Hex-digit decoding is written twice. The RTF export filter keeps its own lookup table, and the Wine registry file reader has a separate chain of range checks. Both do the same job. I want one shared way to turn a byte into its hex value, so the two parsers cannot drift apart and later code has a single place to use.

Right now the RTF filter builds a constexpr 256-entry table of signed chars. Every entry starts at -1, then '0'–'9', 'A'–'F' and 'a'–'f' are filled in, and HexDigitValue(unsigned char) indexes into it. It chose a table because letters and digits alternate unpredictably in hex-coded text. Separately, WineRegFile.cpp has HexDigit(char), which does the same mapping with comparisons and also returns -1 for anything else. I'll move the table into a core header, core/HexDigit.h, and keep the HexDigitValue name and unsigned char signature. That way the RTF code that decodes the bytes after "\'" needs no call-site edits, only the include. WineRegFile's HexDigit becomes a thin wrapper that casts its char to unsigned char before the lookup.

That cast matters. A plain char may be signed, and a high byte would otherwise index the table negatively. Since the table was at file scope in the RTF source, the shared version probably needs to be inline or constexpr in the header so it doesn't break the one-definition rule. A test should cover every one of the 256 byte values. It should check that the values match for both cases of 'a'–'f', that the characters around the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and that bytes of 0x80 and above give -1.